The insulation design program can check a thickness against five criteria: surface temperature limit, condensation, heat-loss limit, freezing and temperature drop. It cannot pick the economic thickness, the standard thickness with the least annual cost. Users need this as a sixth criterion, chosen and entered on the form like the others.

Today this header declares five Criterion accessors: surfaceLimit, condensation, lossLimit, freezing and outletDrop. Each has a Japanese comment naming it. criteria() returns them in that order, and the program probably builds its choices and side tables from that list. A sixth criterion therefore needs its own accessor here, economicThickness, placed after outletDrop so the list's order stays stable and existing indices don't move. I'm not adding a flag or a special case elsewhere because the Criterion interface already has hooks for this, such as tableLevel. The longer name means the existing comments have to be re-aligned.

Other pieces have to change with it. criteria() gets the new entry at the end. Inputs gains costs, heatPrice, hours, years, rate and efficiency, read from Text31 to Text36, and Text37 is added to what the form shows. Errors are needed for a bad cost list, a price, hours or efficiency that is not positive, and years or rate out of range.

Tests should pin down several things:
- the annuity factor against published figures, including the edge cases of a 0 % rate and a single year;
- that heat cost comes out the same for a gain as for a loss;
- strict parsing of the cost list, rejecting empty items, negatives, exponents and a trailing separator;
- that the worked example now has five side tables.